The model only offers a running total of row-id comparisons since it was made, so a test or diagnostic cannot measure the cost of one particular lookup or action in isolation. Callers should be able to follow each comparison as it happens, starting from when they ask, and stop following when they no longer want to.

Today rowIdsCompared() returns m_rowIndex.compared(), a single counter that grows from construction onward. Anyone checking that a lookup by id costs about one comparison, however long the list, has to read the counter before and after and subtract. That ties the check to whatever else ran in between, and it leaves the counter in the model permanently. I would rather forward an observer to the row index. The model then only passes it along through observeRowIdComparisons, which hands it to m_rowIndex.observeComparisons with std::move. An empty observer means nobody is told, which doubles as the way to stop observing.

RowIndex needs an Observer type and an observeComparisons member. It has to call the observer for every comparison, including those a lookup passes over on its way, and the old compared() counter probably goes. Existing tests that read rowIdsCompared() must switch to counting through an observer. A test should pin down that a lookup in a long list reports about one comparison, and that nothing is reported after an empty observer is set.